Font descriptions can't be scaled by a percentage, grown or shrunk by points, or checked for validity. Report and window font handling needs these, with rounding that is predictable, a 5-point floor when shrinking, and no overflow at extreme sizes.

Today TFontDescr only stores a font and decodes it from its 41-byte form. It has no way to resize itself or to say whether it is usable. The report font work needs three things. The first is a scaled copy, where -50 percent halves the size. The second is an in-place grow by points. The third is a validity test: a non-empty name and a positive size, so an invalid font can be swapped for the window default wherever fonts are checked. I'll do the scaling in 64-bit integer arithmetic instead of floating point. That way a value like 12.5 is exactly a half and rounds to the even neighbour. I'll floor the remainder before rounding, so negative products round correctly, and clamp the result to int32.

The floor of 5 points is kMinChangedSize. For scaling it always applies, so scaling 2 by 0 percent gives 5. For growing it applies only when points is 0 or fewer, so a positive grow from 3 by 1 still gives 4. Tests should pin these cases: the halves rounding to even (12.5 to 12, 17.5 to 18), the -100 and -300 percent cases, the original left untouched after Scaled, clamping at INT32_MAX, and the 5-point floor when shrinking from INT32_MIN.